Test code that simulates mouse input on the text control builds a wxMouseEvent by hand in more than one place: set the event object, position and left-button state, then process it. Those copies should share one common way to send a mouse event, so the tests stay short and consistent.

In the AnsiDisplay drag test, the `mouse` lambda constructs a wxMouseEvent of the given type. It sets the event object to the text control, fills in m_x, m_y and m_leftDown, and passes it to the control's event handler. The text-control test fixture has a `mouse` member that does exactly the same thing. I want one shared helper in a test-support header that takes the target control, event type, a wxPoint and the held flag. Each call site then becomes a single forwarding line, and the header gets included in both test files.

I keep the local `mouse` wrappers so the existing calls, such as the left-down at `bottom` and the motion to -10 * line_h, stay as they are. The helper needs to set the same fields and dispatch through GetEventHandler()->ProcessEvent, or behaviour will change. The drag test's expectations on auto_scroll_amount are a good check that it does.